Several user-facing windows never appear in the program build, even though the underlying services are in place. The update prompt does not show. Server messages do not pop up in the corner notifier, and clicking through from a notification does not open the message centre. There is no splash screen at startup that hands over to the main window once it exists. Real-name verification only logs a line instead of showing a dialog. These should all work in the program build, and they should be cleanly torn down again on shutdown, like the other dialog hooks.

Right now this install routine fills in most of the MainFrameDialogs hooks: overlay initialisation, escape handling, the overlay-open check, login and the message box. It also installs the link opener and the telemetry user source. The uninstall routine clears those same hooks. But showUpdate is never set. No message notifier is registered with Tarnvex. NotifierWindow has no way to open the message centre. SplashWindow has no way to find the main window, and VostrelImpl has no splash factory. The lower layers were written against hooks so that they don't depend on the concrete UI. In this build nobody fills those hooks, so the features quietly do nothing. The overlay install file has the same gap: ShowRealNameAuth only writes a "no verification dialog in this build" log line.

The fix is to do the wiring here, where the other concrete UI gets bound. showUpdate can point straight at UpdateDialog::Show. The message notifier needs an object that implements Tarnvex::MessageNotifier. I'll add a small CornerNotifier that forwards Show to NotifierWindow::Show. I'll keep it as a leaked function-local static, the same way LinkOpener and ReportUsers are done. That avoids destruction-order trouble at exit, and the pointer stays valid until uninstall resets it to nullptr. The message-centre opener is a lambda that calls MyMessageDialog::Show(nullptr). The splash needs two hooks. One is a main-window source that asks VostrelImpl::Instance() for mainFrame() and returns its HWND. The other is a factory that returns SplashWindow::Show() as a Weft::CWindowWnd*. That way VostrelImpl never has to include the splash header.

I could instead have the frame or VostrelImpl include these dialogs directly. That would undo the separation the hook design exists for. This file is already the composition point, so these hooks belong here as well.

Edge cases. The main-window source has to cope with the splash asking before the frame exists, so it returns nullptr when mainFrame() is null rather than dereferencing it. That relies on VostrelImpl::Instance() itself being valid whenever the splash polls, which I still need to check. Uninstall has to clear every new hook, including the notifier registration. Otherwise a late notification or splash callback after teardown could reach a dialog system that has already gone. I'll set them all back to nullptr next to the existing resets. Outside this file, the overlay installer's ShowRealNameAuth should call RealNameAuthDialog::Show(nullptr), and its now-unused log include can go.

For tests, I'd check that after install, showUpdate, the Tarnvex notifier, the notifier's opener, both splash hooks and the realname path are all non-null. After uninstall they should all be null. The main-window source should return nullptr when there is no frame. A Tarnvex message should end up calling NotifierWindow::Show with the title and message, and its close callback should run when the window closes.